While a library sort or scan is running, its message pump still lets through user commands that change the library or the playlist. Edit mode can be toggled, and its show-all reloads the lists mid-work. Every such command should be refused whole before it does anything, with the usual "sorting database" message shown, while the player's own commands keep working.

In this file, rename refusal lives in RenameRefusedForWork. It checks FLibrary->Busy(), puts the caption back into S, and shows SortingDatabaseText for a local kBusyMessageSeconds. The track info form keeps its own copy of that constant. EditModeBtnClick has no guard at all. It sets FLibraryEditMode from the button and flips the lists' read-only state, and its show-all reloads the lists while the work below it will swap them on return. The form is gaining a shared RefusedForLibraryWork that does the busy check and shows the message for SortingDatabaseSeconds. So I route the rename path through it and drop the local constant, and every refusal reads and lasts the same.

For edit mode, refusing is not enough. By the time the click handler runs, the toggle button has already changed its Down state. I put it back with SetDown(FLibraryEditMode) so the button does not show a mode we never entered. A test should click edit mode inside the pump and check three things: the temporary message shows, the button is unchanged, and the lists' read-only state is unchanged. After the work, the same click should go through.